The updater runs elevated and takes the staging folder as it finds it. It has no answer of its own for a staging folder, something in it or a folder above it that a user other than the one who asked for the update could have changed. The launcher needs a distinct exit code, with the client untouched, plus one line on standard output saying what was refused and why, so it can tell the player. Separately, the player's umask should have no effect on the permissions of anything the updater installs.

Today `Run` hands the staging and client paths to `Updater::UpdateClient` with the pause hook and a `FullDisk` out-parameter. On `kDiskFull` it writes the full-disk line to standard output and flushes, and it always returns the code. `main` ignores SIGPIPE and then runs. The header comment lists exit codes 0 to 6 and promises that standard output carries only the lines it names. Nothing in this file lets the launcher learn that the staging folder itself was rejected.

The staging check probably belongs next to the copy logic, since it has to judge the very folders that get opened. So `UpdateClient` gains a string out-parameter for the reason and returns `kUnsafeStaging` (7). This file only has to pass that string and, on 7, print the line built by `UnsafeStagingLine` and flush, the same way as the full-disk line. The header comment needs a seventh entry, and 7 stays clear of 126 and 127. For the umask, the copies are already masked to 0755 before `fchmod`. But a folder the update makes, and anything else created with a default mode, would still pick up an umask of 0 from the player's session. One `umask(022)` in `main`, set before `Run`, covers every path at once, `--move-content` included. That seems better than hunting down each create call.

A test should give the updater an acceptable staging folder and a refused one. For the refused one it should check exit 7, a single "unsafe-staging " line on standard output and an unchanged client. It should also run with umask 0 and check that files come out 0644 or 0755 and new folders 0755.